The list box currently reaches its widget through a separate control object, so tests have to hand over `list.control()` to find the list view. The list box should now be its own control. These long-text tests have to find the view from the list itself, and they must still pass.

These tests look up the list view in the log window with `widget<kit::qt::ListView>(app->logWindow(), list.control())`. They do this once in the twenty-megabyte note test and once in the NoteEditor's openEditor. ListBox is becoming a Control itself. The platform code now casts a control straight to ListBox, binds the ListView to the ListBox, and no longer finds lists by name through the window. So `control()` is probably going away, and the lookup should take the ListBox directly. Other tests already do this, for example `widgetOf(&list())`.

The simplest fix is to pass `list` where `list.control()` was passed. The `widget` helper takes a control reference, and a ListBox should now bind to it. I should still check that helper's signature, because it may need the ListBox to convert to a Control reference. The rest of these tests stays as it is. The ASSERT_NE on the view and its visibility check already cover the point that matters: the widget is still found when the list itself is used as the key.